Showing a question through the program's message box blocks the caller in a nested event loop until the user answers. It should open the box and return at once, delivering the user's choice later, so callers do not re-enter the event loop. The Portuguese button text must stay.

Today `show` on the `MessageBox` interface takes title, text, icon and buttons and only returns once the dialog closes, so it probably runs `exec()` or something similar. That is why `programMessageBoxSpeaksPortuguese` has to queue a `QTimer::singleShot` before the call: the lambda grabs `QApplication::activeModalWidget()`, collects its texts and closes it from inside that nested loop. Once the interface turns asynchronous, taking the request as one bundle plus a parent and a callback for the answer, the timer trick no longer fits. The box will already be up when the call returns.

So the test makes the call with a null parent and an empty callback. Right after the call it checks that a modal widget exists, reads its texts and closes it. Then the checks on foreign words and on "Sim", "Não" and "Cancelar" run as before. I still need to check that `QtMessageBox` copes with an empty callback when the box closes, and that it sets modality so the box is found as the active modal widget with no parent. Every other caller of the old `show` needs moving over to the callback form.